The test database helper can only hand out its own private copy of the template. Tests of the system settings and startup screens need a real database file at a path they choose, and a way to close the helper's connection so the file can be opened or reused elsewhere.

Right now TestDatabase gets a template through templatePath and copies it for its own connection. db() opens that connection, and openExtra adds connections with a suffix. A test cannot place a copy at an arbitrary location. When no server is set, the system settings logic checks that the folder is a directory and that TSNR plus year plus ".GDB" exists under it before connecting. To exercise that path, and to give the main window a working file, a test needs a file at exactly that spot. There is also no public way to drop m_connection before a test reconnects through the application's own data module.

I'll add a static copyTemplateTo(path, error) that reuses templatePath. It creates the parent directory with QDir().mkpath, because the target folder may not exist yet, and it reports a copy failure through the error pointer. QFile::copy does not overwrite, so an existing target counts as a failure. I'll also set owner read and write on the copy, because the template's file permissions probably carry over. Next I'll add close(), which calls closeConnection(m_connection). Tests should pin down that a copy lands at a nested new path, that the copy opens read-write, and that reconnecting works after close().